Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped in odd places. Bring these files back in line with the formatter so they produce no style noise and later diffs show only real changes. Behaviour must not change.

In this scope test, the include of scope/PointerGestures.h sits before scope/LabelPlacement.h, which breaks the alphabetical order the formatter expects within the group. Inside the wheel-zoom test, the EXPECT_EQ comparing ProjectToScope(view, under) with ScopePoint{160, 609}, streaming level, is split over three lines even though it fits on one. I'll swap the two includes and join the assertion onto a single line. I won't touch anything else: the test logic, the tolerances and the ZoomAbout call stay as they are.

The same drift shows up in sibling files. There is a misordered QApplication include, a split std::string/memory block, and a few wrapped expressions. Those get the same treatment so the whole set matches what the formatter would emit. Since nothing semantic changes, no new test is needed. Success means the existing suite still builds and passes, and a format check reports no differences.